If the sound device stops pulling samples partway through a movie, the movie never ends. The player keeps waiting for the queued sound to drain, and the game hangs on the last frame. The movie should end once its pictures and its sound have both run out by the play clock, even when the device is stalled or closed, so the game can carry on.

Right now the exit test in MoviePlayer::Play has four conditions: the decoder has ended, no pictures are pending, the clock is past lastPictureMs_ + pictureSpacingMs_, and mixer_->StreamQueued(stream_) reports nothing left. That last condition ties completion to the device actually consuming samples. A device that stops pulling leaves the queue non-empty forever, so stats_.completed is never set and the loop never breaks. I want the clock to decide instead. In DecodeAhead I will count the frames handed to QueueStream and turn that count into a movie time: soundOrigin_ plus frames × 1000 / kAudioRate, clamped so it fits in a u32. Play then finishes once now reaches the later of the last picture's end and that sound end, and soundLeft no longer gates the exit. The clamp keeps a very long stream from wrapping. Both new counters need resetting at the start of Play along with the other per-movie state, and they need members in the class header.

A test should close the audio device, play a three-colour movie, and check that the full sequence including the closing black still appears. It should also check that the time taken is at least the movie's length and at most that length plus two kMaxWaitMs and two headless frames, so the movie neither hangs nor ends early.